The clock window's main form is laid out at fixed pixel positions on a 900×580 surface. When the window is smaller than that, for example on a small screen or at a high scale factor, it simply scrolls, and when it is larger it leaves empty space. The week view should instead grow and shrink with the window. The day captions, scroll bar, side panel with its buttons and hit panels, and the legend should follow it. Clicking, dragging, wheel turns and tooltips on the week must still land on the right day and quarter hour at any size.

Today the constructor puts a fixed-size frame inside a QScrollArea named "Scroller". Everything in it is placed by hand. The toolbar is laid over the surface's top, the week area sits at PicGeometry (80, 40, 520×504), and the scroll bar sits at ScrollGeometry. The side panel buttons start at x 630 with hard-coded tops, and the legend pictures sit at y 545. The Surface itself paints the day captions and the legend text, both in surface coordinates. fitToScreen resizes to the frame size plus the menu bar. When the window is too small it just scrolls the whole surface, so nothing ever scales.

The markers' arithmetic (OccurrenceX/OccurrenceY, the band fromX/toX, the 15 + RowPitch·row day rows, the 120·k hour label columns) all lives in the 520×504 week coordinate space. Rewriting all of that to be size-aware would touch the clock logic deeply. I would rather keep 520×504 as a logical canvas and map it onto whatever size the WeekArea receives. That needs a toWidget conversion for placing things and a toLogical conversion for incoming mouse and tooltip positions. The handlers then still see the same coordinates they always did. toLogical has to guard against a zero width or height, which probably happens before the first layout pass. WeekArea reports the canvas as its sizeHint and 0.7 of it as its minimum. On resize it calls a layoutWeek that repositions the day pictures and hour labels and then re-runs placeMarkers. To move the hour labels I need to keep them in an array.

Marker placement, band geometry and the now line all go through toWidget. Marker sizes stay in pixels, subtracting ReferenceX/Y after mapping. The now line's half height is scaled from 25 logical units.

Around the week, real layouts replace the fixed geometry. A vertical column holds the toolbar, a middle row and the legend. The middle row holds a fixed-width caption strip, the week area with stretch, the scroll bar, a gap, and the side panel. Captions can no longer be painted on the Surface, so they move into their own PictureBox. Their rows are computed from the mapped row tops, offset by the pic's and caption's y so they line up with the days. The caption room becomes CaptionWidth − 7, where it used to be PicGeometry.left − 7. The legend becomes one fixed-height PictureBox. Its paint draws each marker picture clipped to the top 16 px plus the captions, at y relative to itself. The side panel becomes a widget with a button grid, the two project labels, the tab bar, and a scroll area for the ten hit panels, so a short window scrolls only those. The outer scroll area goes. Scrolling weeks now updates only the captions rather than the whole surface. fitToScreen uses sizeHint and still bounds it to the screen. The toolbar's parent becomes the surface, and the header loses the fixed geometry constants and gains the new members.

One edge case is rounding. The mapping rounds in toLogical, so at a small scale a click may shift by a pixel. That is acceptable as long as it resolves to the same quarter hour. A click on bare surface must still beep, so the Surface keeps its mousePressEvent.

In tests, the fixture should resize the window to its sizeHint, activate the layouts, and assert that Pic is exactly 520×504. Existing point-based tests then stay valid. The "click beside" test needs a spot that is really empty, such as the gap between the scroll bar and the side panel, instead of the old fixed (700, 560). A new test should shrink the window so the week is drawn smaller than 520×504. It should then check that a marker sits at its scaled position and can still be clicked and dragged to the intended day and time.